The tracker benchmarks only measure four 640 x 480 scenes that share a single camera. That leaves two gaps: we can't see how detection scales to 720p or 1080p webcams, and we can't measure automatic thresholding under hard light, either while the marker is visible or just after it has been lost. The benchmark frames should cover these cases so that the cost of each can be tracked.

Right now the header declares a fixed set of four scenes. One struct carries a single camera, the marker picture and an array of four pixel buffers. A separate table of names lives in the benchmark file, and the camera is installed in the tracker once, when the frames are built. That design can't hold frames at other resolutions, because each resolution needs its own intrinsics, and the tracker has to be given the right camera before each benchmark runs rather than once at startup. I'll give every frame its own name, camera and pixels and keep them in a vector indexed by the scene enum. Each frame carrying its name is simpler than keeping a parallel name table in sync with the enum.

The accessor will install that frame's camera and return the frame, and building the frames will only load the pattern. The enum order has to match the order in which the builder pushes frames: the VGA scenes, then 720p and 1080p, then the four lights with the marker, then the same four without it. A count constant is useful for registering the argument range. I should check that benchmarks register every scene index and that the label each run shows matches its frame.